The bullet draws its own sprite, straight into the game's picture, as part of its per-frame step. That ties the game logic to the rendering. I want the bullet's step to do movement and the hit check only, with no drawing. It should also report when a bullet is fired, so a frontend or test can see the shot.

Right now TBullet::Draw does three things. It resets the bullet to GunX/GunY, StartVelocity and StartAcceleration when it leaves. It moves the bullet and fills BulletDestinationRect. Then it calls DrawSprite with TSprites::Get().BulletImage using nearest-neighbour sampling, and only after that checks CentreContact against the player. Because the bullet paints itself through the sprite store and the drawing helper, the simulation can't run without rendering. The other actors do the same.

I'll stop drawing the sprite here and drop the SpriteDrawing.h and Sprites.h includes. BulletDestinationRect and the contact check stay as they are. When the reset branch fires, I'll emit a BulletFired event on game.Output with the new X and Y. Scissors, lightning, bubble, cup and CD need the same treatment. Probably the bullet's image is then drawn from the actor table or the frame output, and that still needs a look. A test should check that exactly one BulletFired event carries the gun position on each respawn, and that a hit on the player still sets Hit.